Drawing many lines onto a large canvas is slow. A steep line touches a new row for every pixel, and the rows are a full picture stride apart. With thousands of lines over a big picture, nearly every write misses the cache. I want a way to gather the lines drawn during one scope and write them to memory in a cache-friendly order, so that bulk line drawing on big canvases gets faster. The resulting picture must stay pixel-for-pixel identical to drawing each line immediately, including where lines overlap.

Today pixelLine clips and rounds its ends. Lines that stay inside the picture and are shorter than kMaxDirect are drawn in closed form: after i steps along the longer axis, the cross coordinate has moved floor((2 minor i + major) / (2 major)), computed with a rounded-up reciprocal multiply. Lines through the margin are drawn by the step-by-step loop with a test on each pixel. Either way, the line is written from one end to the other. For steep lines on a wide picture, each write lands in a different cache line, and often a different page.

I'll pull the closed form into a small Steps struct. It holds the first index, the along and across strides, and the moved/step accumulators, and its draw can render any subrange from..to of the steps. The direct path then just calls draw over 0..major, which keeps its output identical. A Batch RAII object sets batching_, and nested batches on the same canvas defer to the outer one. While batching, pixelLine still does all its bookkeeping, including the repeatFrom_/repeatTo_ updates, and then stores the line instead of drawing it. Each stored line keeps the range of steps that lies within the picture's columns, plus its first row and vertical direction.

When the batch ends, drawBatched walks the picture in bands of rows of about kBandBytes. For each line it works out which steps fall in the band's rows. That comes from stepsWithin for row-major lines, and from inverting the cross formula with reach for column-major ones. Lines are kept in insertion order within each band, so overlapping pixels get the same last writer. I chose this over sorting pixels or tiling, because per-band ordering alone keeps the picture exact. Anything else that changes the image has to flush first, so that line overlapping fills or clears stays correct.

Tests should compare batched and unbatched drawing of many random lines, covering steep, shallow, reversed, zero-length, and margin-crossing lines, overlaps of different colors, nested batches, and an operation that flushes mid-batch.